The report program's command-line handling has grown into one long function that parses options, checks them, decides where each output goes, opens the outputs, runs and writes. Failures to write an output are turned into usage errors by a try/catch around each call that can fail. Each of these catches every std::runtime_error, so an unrelated error could be reported as a usage error, and a new call without the wrapper would let the failure escape unreported. I want output failures recognised as their own kind and reported in one place, and the code split into readable steps. Messages and exit statuses should stay as they are.

Today `writeReports` does nearly everything. It builds `RunOptions`, treating an empty `maxCycles` or `cycles` string as "not given". It turns each output name into an `OutputPlace`, refuses input files and clashes, opens the outputs and finishes and publishes them. Three separate blocks catch `std::runtime_error` and rethrow it as `UsageError`. The four outputs are separate members of `Arguments`, so every loop over them builds a small array of pointers, and `fileOf` matches pointers to pick the right `unique_ptr`. `checkArguments` treats every leftover word as an unknown option. The folder is a positional vector, so a second folder is caught by its size.

The main cause is the error type. The output code throws plain `std::runtime_error`, so the caller cannot tell an output failure from anything else and has to wrap each call. I will give the output code its own `OutputError`, derived from `std::runtime_error` so its message still comes through `what()`, and throw it from `cannotWrite`. Then `main` needs one more handler beside the one for `UsageError`: it prints the program name and the message and returns `usageError`, as the wrappers did. All the local try/catch blocks go away. A narrower type is better than keeping the wrappers and making them tighter. Every new call that can fail would still need a wrapper, and a missing one would only show up when an output actually failed.

With that done, I can reshape the rest. The outputs become a `std::array<Output, 4>` indexed by an enum, which keeps the order in which they are checked, finished and published. Places and files then become arrays with the same indexes, and `fileOf` is no longer needed. `placesOf` settles every place and clash before anything is created. `runOptionsOf` builds the run options from `app.count` rather than from empty strings. `usageErrorOf` turns CLI11's refusal into one line, using a shared `takenBy` for the "takes ..." wording. `optionWithoutValue` keeps its own list of options instead of taking one from its caller. `standardOutputTaken` moves down to where it is used.

The folder becomes a single string with "." as its default. A second folder then falls into CLI11's leftover words under `allow_extras`, so `checkArguments` has to sort them. A word longer than one character that starts with '-' is an unknown option, reported up to any '='. Any other word is an extra folder, and extra folders give the same "one input folder at a time" message. A lone "-" counts as a folder word, not an option. The "given twice" check no longer skips positionals. The folder is now a single value, so its count should be 1, but I probably need to confirm that CLI11 under TakeLast sends later words to the leftovers and does not count them.

The empty-value checks for `--max-cycles` and `--cycles` move out of `checkArguments`. An empty `--max-cycles=` still reaches `refuseValue` through `positiveNumber("")`. An empty `--cycles=` now goes to `windowOf("")`, and I need to check that it refuses an empty window with the same message as before. The text report still decides whether a window was given from whether `cycles` is non-empty, which is consistent as long as `windowOf` refuses empty text. Any other code that catches `std::runtime_error` from the output classes still works, because the new type derives from it. It is still worth a look.

Tests should pin down the messages and exit statuses that must not change: two folders, an unknown option with and without "=", an option given twice, an output name that starts with '-', and an option at the end with no value. They should also cover `--max-cycles=` and `--cycles=` with nothing after them, two outputs on one file, and two outputs on "-". An output that cannot be opened, and one whose publish fails, should each give "cannot write ..." with the usage status. A lone "-" given as the folder should be covered too.